tarnwick-cli does not understand `--help`, `-h` or `--version`. Running it with any of them is treated as a bad command. Users and scripts expect these to print the usage text or the version on standard output and exit 0. Any other use of these options, such as `--version FILE` or `--help build`, should still be rejected as a usage error with exit code 2.

Right now `Cli::run` sends every argument list that is not empty straight to `parse`. An unknown first word like `--help` ends up in `usageError`, which writes "usage:" to standard error and returns 2. So there is no way to get help or the version cleanly. I'll check for these options only when they are the single argument: `--help` or `-h` writes `usage` to `m_out`, and `--version` writes "tarnwick-cli " TARNWICK_VERSION. Both return `CliSuccess`. Matching them only as a lone argument keeps the parser and the subcommands unchanged. It also means combinations like `--version FILE` or `--help build` still fall through to the existing usage error. Per-command help is not needed. The `usage` text also gets a line for `--help | --version`.

In the tests, I add `"--version " + input` and `"--help build"` to the bad-usage list, so they must still exit 2 with "usage:" on stderr. A new test runs `--help`, `-h` and `--version`. It expects exit 0, an empty stderr, and stdout starting with the first usage line or the exact version line. The test builds the version string from the same TARNWICK_VERSION macro, so it probably needs that macro defined in the test target too.